The printer still writes a few trees as text that does not read back the same. A tree built from JavaScript can mark a member or call link optional without a chain node around it. A decorator over such an expression comes out as "@a?.b", which does not parse. A directive whose text holds a line continuation (a backslash before CR LF, CR or LF) should survive printing unchanged. A line comment that ends an arrow's return type is currently handled by wrapping the type in parentheses, which is noisy and is not needed. Every printed form should read back as the same program.

Three behaviours need pinning down here, and the printer code that produces them lives elsewhere. The tests I am adding describe the wanted output exactly. Parts of the printer are already moving in the same direction. Member access now writes a name's leading comments ahead of the dot through emitCommentsAhead and clears suppressed_leading, where it used to set inline_leading. The call callee no longer carries its own "typed" wrap for callees that would end in a line comment.

The decorator grammar takes only a plain chain of dotted names and calls, so any optional link inside makes "@a?.b" unparsable. The decorator printer has to parenthesize the whole expression when any link in the callee chain is optional. That covers an optional member (a?.b), a call on top of one (a?.b()), an optional call on a plain member (a.b?.()), and an ordinary member access stacked above an optional one (a?.b.c). The non-optional shapes, @a.b and @a.b(), must stay bare so I don't over-wrap. Minify syntax brings in one more case. A computed string key a["b"] prints as a.b under print_minify_syntax, and it must behave exactly like the dotted form: bare when nothing is optional, "@(a?.b)" when the link is optional. I build each case straight from a TreeBuilder with draft nodes and no chain node, because a tree from the parser would never take this shape. I print with kMinified, or'd with print_minify_syntax for the computed cases.

For directives, the table already covers a directive text that differs from its raw text and must be re-escaped. A raw newline inside the text becomes \n. But a backslash followed by CR LF, CR or LF is a line continuation, and it is part of the directive's raw text as written. If the escaper doubled that backslash or turned the newline into \n, the result would be a different directive value and the text would differ. The printer should instead keep the continuation verbatim inside double quotes. The new cases check all three line-terminator forms, since CR LF has to be treated as one unit and not as a CR continuation followed by a stray LF. I'm also putting the table one case per line so the comment can sit beside the continuation cases.

The arrow return type change replaces the old strategy. Before, a type ending with a trailing line comment was wrapped, sometimes doubly, as in "((T // c\n))", so that the line break stayed inside the parentheses, since no line may end before "=>". The better output keeps the type as written and places the comment after the arrow: "f = (a): T => // c\na;". This probably moves the comment through the same "comments ahead" mechanism the member printer now uses, deferring it past the "=>" token. The object-type, tuple, qualified-name and array-type variants all need to follow this, which is why each expectation changes.

Edge cases to watch: the minify-syntax computed name must not change the decorator decision. Outer links above an optional one must still trigger the wrap, so the check has to walk the whole chain rather than look only at the top node. Parentheses around the chain must not disturb the non-optional output. The continuation test must keep the backslash single.

Beyond these tests, the decorator printer and the directive escaper need their own fixes. The arrow printer's handling of return-type trailing comments also still needs a look, to confirm it no longer wraps.